Every window that reports unsaved edits builds its entry for the "save changes?" prompt by hand, and they disagree. Some treat a pending check that cannot reach the database as "nothing to save". Others, including the work-description window, let that failure escape. All windows should behave the same way.

Right now frmArbBesch::pendingEdits wraps `this` in a QPointer and hands back four pieces. The first is windowTitle(). The second is a check that returns `window && window->hasPendingEdits()`. The last two are lambdas that call save(2) or discard() only while the window still exists. frmPersStatus, frmQualKat, frmPersKrankenkassen and frmUnfAnz each carry a near-copy of this. Only some of them catch std::exception in the check and return false. So if the database is gone, this window's check throws instead of saying nothing is pending.

Fixing frmArbBesch alone would leave the copies to drift again. Instead I'll put one template in the pending-edits header. It owns the QPointer guard, the caption and the exception handling in the check. Each window then passes only plain lambdas that take the window by reference.

For this window that means one change in behaviour: a throwing hasPendingEdits now counts as nothing pending. The save and discard calls stay the same. settleBeforeReading keeps calling zy::settlePendingEdits.

Tests should pin down three things. A deleted window reports nothing pending. Its save and discard are no-ops. A check that throws yields false rather than propagating.